Windows only have placeholder handling for their caption, caret and repainting. The caret does nothing. Any change marks the whole root window as needing a redraw. The caption only reaches a root's system window. The runtime's own Windows skin is about to become the default, so it needs real caption text, caret drawing, region invalidation and scrolling.

Today UpdateCaption passes the caption to Interface::SetRootWindowCaption only for a root window, and UpdateCaret is empty. Update ignores its box and just sets needsUpdate on the root. SetShown sets a state flag. These stubs are fine for a test skin. But RegisterWindowsSkinModule is now wired into the module order, so WindowsSkin is the first graphical skin and becomes the default. Its drawing needs these services, so I am moving them into separate caption, caret and invalidation sources. SetShown also needs a new home.

The skin draws the caption itself, so it needs the text in a fixed buffer: at most captionBufferSize - 1 bytes of whole UTF-8 characters, plus a NUL. A multi-byte character must never be split. I keep the one-argument UpdateCaret for existing callers, and add a form that forces or erases. SetCaret with size 0 means no caret. A null box means the whole window. Scroll records a copy for the next repaint, or invalidates the area instead. Tests should cover truncation at a character boundary, caret erase and scrolling. Tests that assumed the Test skin now have to apply it by name or expect the Windows skin instead.